Nearest-neighbour stretching in `gfx::StretchBlt` (`StretchMode::ColorOnColor`) is only tested for shrinking and modest growth. Enlarging more than four times, from a source rectangle that does not start at column zero, needs to give a predictable, stable pixel mapping in which each source pixel becomes a run of identical destination pixels.

The existing `NearestModeRepeatsAndDropsPixels` test checks that shrinking picks the centre-ish source pixel and that keeping the width copies rows whole. Nothing checks a large magnification factor, where each source column has to repeat across several destination columns. A sub-rectangle with a non-zero left edge is also unchecked, so offset handling in the horizontal path could go wrong without any test noticing. Any fast path or step arithmetic the implementation uses for big ratios needs review. I'll confirm that the code gives the mapping I expect before I fix it in the test.

I'll stretch the 5-by-3 region starting at x = 1 of `src` into a 27-by-3 `wide` bitmap, which is growth of more than four times with an uneven ratio. Then I'll assert every destination pixel against `src.GetPixel(1 + (2 * x + 1) * 5 / 54, y)`. That ties down the exact column picked at each position, including the region offset and the rounding at run boundaries. Streaming `x` into the assertion makes any mismatch easy to find.